The note preview pane and the body column of the results list both show the raw stored body of a note. For some notes that is not readable text. Both places should show the note's readable body text, and they should agree with each other.

Right now PreviewPane::showNote passes note.body directly into bounded(), which caps it at kMaxNoteText. The item list's cell() does the same in its default column and returns note.body. For notes whose body is stored in a form other than plain text, both views show that raw form instead of the words in the note. The rule for deriving readable text belongs in core, beside NoteRecord, so that both GUI callers share it. I'll add noteBodyText in core/NoteText.h. It returns a std::string_view, which fits cell() as it already returns string_view. The preview pane wraps the result in std::string before handing it to bounded().

The long-unbroken-run check and the word-wrap choice then run on the derived text rather than the raw bytes. That is probably better, because the raw form can look like one huge word. Other consumers of note.body, such as search or export, probably need a look for the same problem. Tests should cover three cases: a plain-text body comes back unchanged, an encoded body yields its readable text, and an empty body stays empty.